When a ZhangWu entry is updated, the SQL that re-marks it for sync is written inline. The same rule, keeping a never-synced row at 0 and otherwise setting -1, is probably repeated in other update paths. The rule should be defined in one shared place so every update marks rows for resync the same way.

UpdateZhangWuEntry rewrites Name, JinE, FaShengDt, UName, BeiZhu and LeiBie. In the same statement it sets Flag with an inline expression: iif(Flag=0, 0, -1). A row whose Flag is 0 stays 0, and any other row becomes -1. Judging by the name, that tells the sync process the row changed after its last sync. The same fragment is probably copied into other update queries. If it is, nothing keeps the copies matching, and a change to how flags work would have to find every one of them.

I'll take the fragment from a shared constant, kResyncFlag, in data/SyncFlag.h and concatenate it into the query string. That keeps the behaviour the same while giving the rule one definition. I use a plain string constant rather than a helper that runs a second UPDATE, so the flag still changes in the same statement as the data. The constant must expand to the exact same SQL, including the leading "Flag=". The string before it must keep its trailing ", " separator. The concatenation also has to produce a std::string that Query accepts. Other tables with the same inline expression still need to be checked and switched over. A test should update one entry whose Flag is 0 and one whose Flag is nonzero, then confirm the flags end up 0 and -1 and the other fields change.